Several source and test files no longer match the project's formatter settings; some statements run past the configured line width. The code should read as the formatter would write it, so a formatting check reports nothing. Behaviour and all user-visible text stay the same.

In TAddition::FormCreate, the Label3 caption is set in one long statement: SetCaption wraps LoadTextOr with QVTextPagesExample and the fallback "separated by commas e.g. 1,2,5,7-14,21". The neighbouring caption lines for Label1, Label2, Label4 and Print fit within the width. This one probably exceeds the column limit, which is why the formatter flags it. The same issue appears in the print-job, command-line and surface tests, where long EXPECT statements, GTEST_SKIP lines and multi-line string writes need re-wrapping.

I will take the formatter's own output and not hand-wrap. Hoisting the string into a local, or fencing the block with format-off comments, would drift from what the tool produces and leave the next formatting run unstable. The result is a line break after SetCaption( with the argument indented on its own line. The literal is not split, so the caption text and its lookup key stay exactly as they are. No logic changes. The test is that the formatter in check mode is clean and the existing suites still pass unchanged.